Several dialogs each hand-roll their own OK handling: check the model, stop the dialog from closing, focus the bad control, and sometimes show a message. The code is duplicated and behaves inconsistently. Every dialog should follow one shared path that validates on OK, reports the error, puts focus on the offending control, and applies the changes only when the input is valid.

In the personal settings form, DlgButtonsClick copies the text of Name_ into Model_.Name whenever ModalResult is Ok. It then calls Model_.Create(). If that fails, it resets the modal result to None and focuses Name_, but it shows no message. The edit-style, page numbering, object format, page format and options editor forms each repeat this pattern with small differences. The page and options forms also switch tabs and show a message box. I want the base dialog to own that flow: it calls a Validate hook that returns a TDlgError, shows the error, maps the error's control index to a widget through ControlWidget, focuses that widget, and calls Apply only on success.

For this form, Validate stores the name and returns Model_.Validate(). Apply calls Model_.Create(). ControlWidget maps control 0 to Name_ and anything else to nullptr. This assumes the model now has a Validate that reports a TDlgError, so the model needs a look. Create's return value is dropped, so a Create failure would probably go unreported; I should check that. Tests should show that an invalid name keeps the dialog open with Name_ focused, and that a valid name calls Create exactly once.